When a new play or stop request arrives, the player control cleans up earlier plays that have already ended while it still holds its play lock. Any slow teardown there holds up every other request to the control. Finished plays should still be cleaned up on each request, but never while that lock is held.

Today the request handler takes m_playLock and calls EndCurrent. That moves m_current out for the caller to cancel, then walks m_retired. For each session that reports Finished(), it calls Join() and erases it, all under the lock. The code's comment assumes this is quick because the plays are done. Even so, joining a thread and dropping the last reference to a session can take time, since a session holds its decoder and threads. If that teardown ever needs to reach back into the control, it would wait on the same lock.

My fix is to have EndCurrent move finished sessions into a vector the caller owns, instead of joining them itself. I declare that vector before the unique_lock, so it is destroyed after the lock is released on every exit path. That covers the Stop path, which unlocks by hand, and any return while the lock is still held. I drop the explicit Join(), so I need to confirm that the PlaySession destructor still joins its thread. The Unknown early return never takes the lock and is unaffected.

A test should check two things. First, a request issued while an old finished play is being torn down does not wait for that teardown. Second, finished plays are still removed from m_retired on each request.